When the program is installed, finding the idevicebackup2 helper should prefer the copy that ships with the program's own helpers. Today it looks only in the program's own folder, and in an installed layout that folder may be a shared bin/. A system tool of the same name there could be picked up instead of the bundled one.

Right now passwordProgram() takes QuorlinUtil::GetModuleDir() and first checks for a regular file named idevicebackup2 in that directory. Later fallbacks probably follow. That works for a build tree or a self-contained folder. In an installed layout the executable sits in something like bin/, though, and bin/ can hold an unrelated idevicebackup2 from the system. So we would run the wrong program. The bundled helpers live in their own directory, reached from the program directory by a relative path. The install layout header defines that path as a string macro, QUENROW_HELPERS_FROM_PROGRAM, which can be joined to the other parts of the path at compile time.

I'll check the installed helpers path first and keep the "beside" check as the next candidate. That way uninstalled runs behave the same when no helpers folder exists, and I avoid adding a new mode switch. The include of installlayout.h is needed, and the macro must actually be defined for every build configuration. A test should pin down that when both files exist, the helpers-folder copy wins. When only the beside copy exists, that one should still be returned.